Nothing outside HostLink learns when the link to the host comes up or goes down. Code built on top of it, such as the mount's cache and transfer handling, has to guess or poll. Anyone holding a HostLink should be able to hand it a callback and be told each time LinkUp or LinkDown finishes, with whether the link is now up.

Today LinkUp starts the client jobs and returns B_OK, and LinkDown closes the request port, wakes waiters through downChanged and returns. Neither tells anyone else. WasCut only answers when asked. I'll keep one std::function<void(bool)> in State, set through a setter that callers use. LinkUp calls it with true just before its final B_OK, and LinkDown calls it with false right after notify_all. A single observer is enough for now and keeps the API small, so I won't build a listener list. It gets its own observerLock rather than sharing stateLock. That way a callback that calls back into WasCut, or anything else that takes stateLock, cannot deadlock. The observer runs while observerLock is held. So a callback that calls the setter would deadlock, which should be documented.

Edge cases: with no observer set, Tell does nothing. Setting an empty function clears it. The error paths of LinkUp and LinkDown return before the notify, so only calls that succeed report. Whether CutLinkFromRouter or HurryLinkDown should also report is something I still need to check. A test should register a recorder and check it sees true after LinkUp and false after LinkDown. It should also check that nothing is called after the observer is cleared.